While a batch's flush has finished but the owners have not yet been told, a name handed to the flusher is no longer held. Someone asking whether a name is held can then see "not held" before the owner knows the result. A name should stay held until its owner has been told.

Right now `Run()` calls `Flush(entries)`, relocks, and clears `FInFlight` at once, before the results reach `FResults` and long before `Tell()` swaps them out and informs the owners. `Holds` probably checks `FInFlight`, so it drops the name as soon as the files land. The test has to accept "held, or the file already exists" for that reason. That is the window I want to close: an owner should only learn about its name through `Tell()`.

I'll stop clearing in `Run()`. Instead, `Tell()` will erase names from the front of `FInFlight`, under the same lock where it swaps `FResults`, one for each result it takes. This assumes names are added in the same order as results and one per result. I still need to confirm that where `FInFlight` gets filled. I'll clamp the count with `std::min` so a mismatch can't erase past the end. The member comment needs updating too. The test should then require `Holds` to be true for every name whose owner hasn't been told.